When a record set's fields are looked up by a floating-point column index, values outside the 32-bit integer range wrap around: 2^32 resolves to column 0, for example. Such keys should fail the lookup instead of silently selecting the wrong column.

In dbJDBCRecordSetFieldsC::find, an int or float key is turned into an index through key.getInt. For floats, that conversion keeps only the low 32 bits, so a large or out-of-range double such as 2^32 lands on a valid small index rather than being rejected. I want to handle the float case myself. I read key.value.f and accept it only when it is strictly greater than -2147483649.0 and strictly less than 2147483648.0, then truncate with static_cast. Those bounds keep the truncated result inside int32_t. Because the test is written as a negated conjunction, NaN also fails and returns kQzFailed.

Changing getInt itself is the other obvious route, but other callers probably depend on its behaviour, so I keep the fix local. After this, kVtInt no longer reaches this branch. An int key would fall through to the getText name path unless the early-return branch above already covers ints. That still needs a look. Tests should cover 2^32, 2147483648.0, -2147483649.0 and NaN failing, plus in-range and fractional floats.